DXF export builds the whole drawing text in memory before anything reaches the file, so memory use grows with the drawing. Large exports should go to the file as they are produced, with memory use staying flat. Parts of the file should also be formattable off the main thread and then handed on in order. The bytes written must stay exactly the same.

Today the streaming writer (`ByteStream`) lets a caller reserve room, format into it in place, commit the end, and flush to the sink. `Flush` returns false once the sink has refused a piece, and after that nothing more reaches the sink. A producer can only learn this by flushing, though. I add `Ok()` so a long export can stop making records as soon as the sink has failed, without forcing a flush just to ask.

The DXF writer is moving to in-place formatting helpers (`PutReal`, `PutPair`, `PutHex`) that take a `char*` and return the new end. That lets a helper thread format a batch of records into its own memory with the same Reserve/Commit/Raw calls, and the batch is then passed to the stream in order. `TextPiece` gives that interface over a `std::string` that is kept between batches. `Clear` only resets `used_`, so the buffer keeps its size from batch to batch. `Reserve` grows to the larger of double the current size and `used_ + n`. Since a resize can move the data, a pointer is only valid until the next `Reserve`, and `Commit` must get an end inside the last reserved room. That is the same contract `ByteStream` has.

Tests should check that the file bytes are unchanged, including the "-0.000000" to zero rule and the handle numbering. They should also check that a multi-megabyte existing drawing is still judged correctly, including the code-page check fed in pieces.